A reminder can only be due once. The reminder editor has nowhere to say that something, such as an oil change, comes round again every so many miles or months, so users have to create a new reminder by hand each time. The editor should let me enter how often a reminder repeats, by distance, by months, or both. Values outside a sensible range should be refused. Changing only the repeat should still count as a change and be saved. Clearing both should turn the reminder back into a one-time one.

Today `EditReminder` fills the dialog with the date, description and odometer, copies the answers back into the `CNotification`, and saves only when `reminder.IsDirty()` is true. The repeat interval is not a field of the notification record. The data layer keeps it separately, read with `GetReminderInterval` and written with `SetReminderInterval` as a `CDataLayer::ReminderInterval` of `EveryDistance` and `EveryMonths`. So the record's dirty flag knows nothing about it. If the sheet gets interval fields and I leave the save condition alone, a user who changes only "every 6 months" gets `false` back and nothing is stored. That is the main trap.

I want the interval on the same editor sheet, not in a separate dialog. It belongs to the same reminder, and one Done press should commit everything. Before showing the dialog, I read the stored interval for an existing reminder. If there is none, or the lookup fails, I fall back to a default-constructed interval. A new reminder has no ID, so it starts from the default too. The dialog gets it through a setter next to `SetValues`. After Done, I build the new interval from the dialog and compare both fields with the old one. Nothing changed only when the record is clean and the interval is equal. Otherwise I save the record if it is dirty, write the interval if it changed, and show the existing not-saved message if either write fails. I only write what changed, so an interval-only edit does not save the record needlessly.

Next, the edge cases. An empty distance field has to read as 0, which means it does not repeat by distance. 0 months likewise means it does not repeat by time. Both at 0 makes the reminder one-time again. The fields need upper bounds. A distance like 1000001 should be refused the same way a missing description already is: Done leaves the sheet open so the user can correct it. The exact limits live in the dialog, and I should check that the months field is bounded the same way. Reopening a reminder must show the stored interval, otherwise the user cannot see or clear it.

This is one file among several. The dialog class needs the two new fields with object names `reminderEveryDistance` and `reminderEveryMonths`, plus getters and a setter. The test support gains a `Stored` helper that can also load the interval, and a `Repeat` helper for setting one directly. The Done flow and schedule code in the list and notice tests build on the same interval, but this file only covers the editor.

The test I add walks one reminder through two edits. In the first, it enters a description, a distance of 1000001 and 6 months, presses Done, and expects the sheet to stay visible. It then sets the distance to 5000, presses Done, and checks that 5000 and 6 are stored. In the second, it checks that the sheet reopens showing 5000, clears the distance, sets months to 0, and presses Done. Nothing else about the reminder changes, so `EditReminder` returning true and both values reading back as 0 pin down both the interval-only save and the "no longer repeats" meaning of empty and zero.

While I am in this file, I also wrap the existing long `findChild` lines in the two earlier tests to fit the line length. This is formatting only, with no change in behaviour.